The append-journal tests do not build or pass on Windows. A POSIX-only header is included for nothing, and the batch tests look for the journal under a name built from the paths as written. The write names its journal differently. The tests should run the same on every platform.

This test file includes sys/stat.h, which it no longer needs and which has no place in a Windows build, so I drop that include. The real problem is in BatchFolder::journal(). It builds the expected journal path with AppendJournalPath from Recorded(client, 0, 0) and Recorded(server, 0, 0), using the temporary paths exactly as spelled. The write probably names the journal by the files' canonical paths. On Linux the two spellings happen to match. On Windows the canonical form is the system's spelling with backslashes, so the names differ, and any test that checks the journal exists or is gone looks in the wrong place.

I will not normalise separators by hand. Instead I call CanonicalPath on each file, the same way the write resolves them. I fall back to the raw path with value_or in case canonicalisation fails. I put a comment on the helper to say why. Other test files need Windows fixes as well: guards around POSIX-only headers and tests, LOCALAPPDATA for the state home, and escaped temp paths in records. The batch tests should pin that the journal appears under the canonical-name path and is removed after a successful batch.